The disconnect guard and the failed-driver-call exception only work through the device-tables wrapper, so code that holds just the Zelvox driver cannot use them. Make both usable with the bare driver, with the same behaviour, so that flows without a tables object can share them.

Today `TDisconnectGuard` holds a `TDeviceTables&` and calls its `Disconnect()` when the scope ends, whatever happened in it. `EDriverCheck` and `TDeviceTables::Check` are declared in the same header. So anything that wants "disconnect on scope exit" or "throw with the driver's description on a nonzero code" has to build a tables object first. Code that only needs the driver is forced to depend on the table translation layer. I am moving the exception and the check logic next to the driver, probably into a small registration-flow header. `Check` becomes a thin inline forwarder, so its message format and the rule that 0 means nothing happens stay as they are. The guard is also rebuilt around `TZelvox&`.

The other option is to keep the guard on `TDeviceTables` and add a second, driver-only guard. That would leave two classes doing the same job, so I am going with a single guard instead. This means every existing `TDisconnectGuard guard(dev)` must become `guard(dev.Driver())`. That covers the OFD read and write, the report printing, the LAN check, the network settings, the serial number, the archive closing and the calculation report. I still need to confirm that `TDeviceTables::Disconnect` did nothing beyond disconnecting the driver. Otherwise the new guard would drop that extra work. A test should pin down that the driver is disconnected both on normal exit and when a step throws.